The AVX2 path of the original-colour blend task steps through the row range with its own loop of 24 samples per call. Other fast paths probably have the same kind of loop. The stepping should be shared so that each wide kernel does not carry its own copy of the bounds logic. The output must stay exactly the same.

Right now taskOriginalFast checks MP_CpuUseAVX2() and then runs its own loop. The loop calls originalFast8 on j.src + i and j.dst + i while i + 24 <= end, moving i forward by 24. The scalar loop then picks up the leftover samples, three at a time. I want to move that wide stepping into a template, fastWideSteps, that takes the kernel as a template argument and returns the index where it stopped. The scalar tail can then start from that index just as it does now. I prefer passing the kernel as a template argument over a function pointer so the compiler can still inline it. For that reason I also mark originalFast8 inline. Its comment still says "from sample i on" and names dst, which no longer match the parameters, so I'll fix it.

The helper has to keep the exact boundary: only whole 24-sample blocks, with i + 24 <= end. The return value must hand the correct leftover index to the scalar loop. It should live somewhere the other fast tasks can reach it, and those tasks probably need the same switch. A test should compare the AVX2 and scalar output over row ranges whose sample counts are and are not multiples of 24.